The command-line tool's diff refuses configuration archives: if either file starts as a ZIP, it reports that "configuration archives cannot be compared by this build". The wanted outcome is that a saved .vdcfg archive can be diffed against a read's JSON or against the connected module, just like a JSON snapshot. Read should also be able to save the configuration it fetches to an archive, so backups and exports can be checked against what the module holds.

Today LoadFile in the diff command reads the file bytes and, on a "PK" prefix, returns the refusal. Besides the module, only JSON produced by "read --json" can be a diff source. I want the archive branch to load the configuration detached from any module, using LoadConfigurationArchiveDetached with the build's major version. From that I build the snapshot's properties and tables the same way a JSON snapshot is built, so the comparison code stays untouched. Read gains an --out option that saves through SaveCfgToFile. It reports a failure, with the error text, if saving fails, and it adds the archive path to the JSON data. Write gets a matching --import option, and the options struct carries the new fields.

The test needs to pin the two forms against each other. Right after one read, diffing the archive against the printed JSON should succeed, because it is the same configuration in two encodings. After the write of IPC1:CFG.NAME and IPC3:CFG.PORT, diffing the archive against "module" should fail. It should print exactly the same two "~" lines as the JSON diff, with the same before and after values, Central A -> Centre and 7000 -> 4000. The offline diff run also shows that comparing two files never needs a connected simulator. Archive version mismatches and unreadable archives are handled too: they come back as the path plus the refusal text.